A host tool that loads the RTU link plug-in (the plclink plant source) has no way today to fill the plug-in's tag and scan tables from a folder of database files. It also gets no report of what was refused. Before it starts scanning, the host needs both: the tables filled, and the refusal text if loading fails.

The plug-in entry file exports only PlcCreateControl and PlcDestroyControl. PlantSource::LoadDatabases opens the shared library and looks up a function taking a const char* folder and a DatabaseLoad* result, by kLoadDatabasesSymbol. It throws if that function is missing. So librtulink.so has to export it as an extern "C" symbol, and its name must match the constant. I assume that is PlcLoadDatabases, but I still need to confirm the constant's value.

The loader must run inside the plug-in. The tables are per thread and belong to this library's copy of the core code, so filling them from the host would reach a different copy. I'll have the new entry call plc::LoadDatabases from core/DatabaseFiles.h. I'll treat a null folder as an empty string and a null result pointer as "don't report", then move the load result out. A test should load a temp folder through the symbol. It should check that the tags resolve and the scan reads their groups, and that a refused file leaves the tables alone and returns text saying why.